When a tender package is imported today, its tree is copied exactly as it stands, so it can only be kept as a tender. There is no way to take that tender's tree as the starting point of a bid. The wanted import places the tender's own tree beneath a new "投标书" bid node, together with the standard bid sections: key information with its three tables, and attachments. The document files should go into the installation's configured projects folder. This matters because bid writers otherwise have to rebuild this skeleton by hand for every tender they answer.

The tree import tests currently drive only the plain path. The fixture's run helper builds a TreeImport whose placement points at a documents folder and calls inputTreeFromXml. Nothing exercises a bid import. In a bid import the tender root (type 9) is moved one level down under a new "投标书" node, and the bid sections are created beside it. I am adding that import as a separate entry point on TreeImport. The shared pieces, TreeSide, numberIn and the node-type constants, move into a common header, and ImportDrivers chooses between the two paths. This file needs a helper and tests that fix the behaviour in place.

The helper, runBid, leaves the placement's document folder empty and keeps the parent "42" and parent layer 4. A bid import should take its folder from the installation's settings, not from InputBsPath. The empty string makes sure the test would fail if the code quietly fell back to the placement path. The fixture probably already writes a settings file pointing under dir.path(), since the test expects "Projects/101". That still needs a look.

The first test seeds a row with NODE_ID 100 and PROJECT_ID 58, so new nodes start at 101 and the owner becomes 59. It then loads a small tender made of a document node, a tender root "招标文件" with one child, and a drawing. The expected rows pin several things. The document node hangs under 42 at layer 5. The tender root is renamed "标书", given type 31, and re-parented under the new "投标书" (105), which sits under the document node with type 9. The drawing ends up one layer deeper. The six sections carry their fixed names, types and orders: 20 and 14/100 for the two sections, 21 with orders 1 to 3 for the three tables. Every row carries owner 59.

For the files, the test puts a stale "101.PDF" into the target folder beforehand. It then expects only Doc.DOC, Doc.PDF and the attachment folder with its file. So the document folder is rebuilt rather than merged into. A lower-case "Doc.doc" in the source must not show up as an extra entry. I sort the directory listing with std::ranges::sort, because iteration order is not defined.

The second test covers the edge cases the move rule invites. There are two tender roots at layer 1 under parent 1, and that parent shifts to 97. Both roots are renamed "标书", but only the last one moves under "投标书" with type 31. The first keeps type 9 and its original parent. That gives eight new rows: two nodes and six sections. I chose "last" because the move is decided while records are copied, and the final tender root seen is the one left to act on. Creating the sections once, after copying, is simpler than handling every root. Then I import a package with only a plain type-3 node. Exactly one row is added and no sections appear, so the sections depend on a tender root existing in this import, not on leftovers from the previous run.

I considered extending the existing run helper with a flag. A separate runBid keeps the plain tests untouched and makes the different placement explicit. The assertions use the existing rows and scalar helpers, so no new fixture machinery is needed beyond the algorithm include.